The general print row built by impConfCentralRow, covering the panel's port settings and delay texts, is leaving the print layer, so its test here will no longer compile or mean anything. The suite has to stop depending on it. The parity and handshaking words that row used to exercise still matter on their own, though. Reports need to keep showing the right English and Spanish text for a set parity and a set flow-control mode, not only for the missing or unconfigured cases. The file's header comment should also stop describing coverage that no longer exists.

Today generalPrintRow feeds a full configuration map into impConfCentralRow and compares the whole formatted result. That result includes the baud, data-bit and stop-bit texts, "Even Parity" for "e", "RTS HandShaking" for flow 2, the port label, and the minutes and seconds texts. That function is going away with the rest of the change, so the test, its slot declaration and the line in the opening comment about "the port settings and delay texts of the general row" all have to go. Otherwise the file either fails to build or claims coverage it lacks.

Removing the test costs something. It was the only place here that showed a configured parity or flow value turning into words. The words_data table only has "parity empty" and "flow missing", which are the fallback texts. I don't want to rebuild a replacement row test, because the row itself is gone. The table-driven word test is the natural home instead: each row already checks both English and Spanish through word() and setCurrentLanguage.

So I add two configured cases next to the unconfigured ones. Parity "n" maps to " No Parity" and " Sin Paridad". Note the leading space, which matches the padded style the old row used for " 9600 Bauds" and similar texts. Flow 1 maps to "Xon/Xoff HandShaking" and "Control Flujo Xon/Xoff". I pick different values from the old "e" and 2 so the table covers more of each mapping rather than repeating what the removed test checked. I still need to confirm against the word mapping that these exact strings, including the leading space, are what it produces in both languages. The tests should pin the literal text, because a single-character difference would silently change every printed report.

The remaining test of the print rows, relayPrintRowWithItsListLabels, stays as it is. I should also check whether anything else in the project still calls impConfCentralRow, for example a report builder or another test file. Those callers would need the same treatment in the other files this change touches.